The edge scanner's ScanEdge has grown into one long function. It builds the line of pixels across the edge, scans the window, walks past the top over holes, and handles runs without depth, all inline. The same handful of values (the point on the edge, its outward pixel direction, the step, the start pixel, the wall-side flag and the side) is passed along to every helper, and PastNoDepth takes eight arguments. Please break the work into smaller, readable pieces without changing any result the scanner returns. The scanner must stay easy to follow and to extend.

ScanEdge currently maps the edge point and the outward vector into the image to get `towards`. It picks a unit step along whichever axis dominates and sets the start kScanInside pixels back. It then calls ScanWindow, returns hidden-or-nothing when no top pixel was found, and otherwise runs the loop past the top inline. That loop handles kBetween on the wall side, the floor midpoint between the inner and outer rays on the top's plane, and gaps followed by FollowGap. Every branch needs the same six values. That is why PastNoDepth's signature is so long and why expressions like `start + step * i` and the OnPlane midpoint are repeated.

My plan is to bundle those six values into a small Line struct with an At(index) helper, built by LineAcross. ScanEdge then only builds the line, scans the window, handles the empty-window case and hands off to PastTop, which holds the loop. The post-gap branching moves into AfterGap, and the midpoint computation gets its own Midway helper. PastNoDepth then takes the Line plus inner, first and run. I prefer a value struct to storing the line as scanner members, because the scanner is const and may scan many edges. The outward Vec2d can go by const reference while I am at it.

The behaviour has to stay exactly the same. That covers the order of the Inside check, the kBetween return only at lastTop + 1 on the wall side, the topAt extension and the reset of i after a gap that ends on the top, and the hidden flag returned when something above shows. Existing edge-scan tests should pass unchanged. A useful test would pin a case per branch: floor right after the top, a wall-side between pixel, a hole in the top, a gap ending above, and a window with no top. All the PastNoDepth call sites in the source need updating to the new signature.